After a power cut, an undo that already finished and reported success can be offered again. The next undo should say "nothing to undo", but it does not, because the run's record file comes back. When a run is undone in full or dropped, removing its record must survive a crash, so that a completed undo stays completed.

Today, when keepRemaining finds nothing left of a run (no remaining moves and no playlists), it calls ::unlink on the record and returns. actOnRun, in the dropped case, also unlinks file.path and fails with "cannot be removed" if that unlink fails. Neither syncs the containing folder. On a power cut the directory entry removal may never reach disk. The record then reappears, and undo offers a run that was already fully undone. I want a small helper that unlinks and then calls fs::syncFolder on parentOf(path), returning false only when the unlink itself fails. Both call sites should use it. That keeps the existing error path in actOnRun unchanged, and keepRemaining can go on ignoring the result. Syncing after each unlink costs little, since these are rare, single-file operations. I need the fsops header for syncFolder.

The crash test around the undo pass should pin this down. When the cut run had ended with exit code 0 and the undo had ended, a later undo must print exactly "nothing to undo". It must also still find every file back in place and exit 0.